An exclusion BGL name typed without the ".bgl" ending, such as "Demo_Excl_v1.2", should still be treated as a BGL. Today it is taken as a file that is not a BGL, so Generate refuses to rewrite what it left there on the previous run. The name should get its ".bgl" ending both when it is chosen and when a project is read. Separately, when a folder sits at the exclusion BGL's name, the refusal should say it is a folder instead of "a file that is not a BGL".

Today the exclusion path is stored exactly as the chooser or the project reader hands it over. In Project_Find_Output_Clash, a thing counts as a BGL only if its extension compares equal, ignoring case, to ".bgl" and it is not a directory. A name like "Demo_Excl_v1.2" has ".2" as its extension. So anything Generate previously wrote at that name is reported as a file that is not a BGL, and every later Generate is blocked. A directory named "X.bgl" gets the same message, which is wrong for it.

I'll add a helper, declared in the header, that appends ".bgl" unless Project_Bgl_Stem(path) differs from the path. It leaves the path unchanged when Project_Bgl_Name_Fault finds no file name, so the existing refusal can still name the field. I normalise at the point of entry, in the chooser and in Read_Body, rather than loosening the clash check. That way the project keeps one name and Generate writes and sweeps that exact file. In the chooser I have to re-run Refuse_Output_Over_Input on the adjusted name, because the appended name may now collide with an input. In the clash check I compute the folder flag once and pick the folder message from it. Tests should cover three things: that a dotted name becomes "….bgl" in the caption, that a second Generate rewrites that file, and that a "Folder.bgl" directory is reported as a folder.